The microphone list now comes from the application's shared services rather than being passed to views separately, and the UI test context changes with it. Its fake device list gets a new name, and it no longer pretends the recognizer knows US English unless a test says so. The settings tab tests have to follow. The locale-picker test must state the recognizer's languages itself. The language-change test should compare only the settings and agent pages it is about, not every widget in the window.

Today `furnish` fills `ui.audioDevices.devices`, which the context passes to views as a separate device source. The microphone picker now reads `m_context.services.audioDevices`, which `AppServices` takes from the fake device source. In `UiTestContext` that source is now called `devices`, so `furnish` has to fill `ui.devices.devices`. The entries stay the same: a USB microphone and the built-in audio.

The context's services used to be built from a `SpeechEngine` holding one en-US model, so every test quietly had US English as its only recognition language. Now they are built from a default `speech` member, and its comment promises no recognition models. `localePickersKeepAStoredLocaleTheyCannotOffer` depends on the recognizer offering only US English while the stored locale is ko-KR. That premise now has to be set in the test: `ui.services.speechLocales` becomes a catalog of just "en-US" before the tab is built. Then the picker still shows the stored ko-KR even though the recognizer cannot offer it. Setting it there also puts the premise next to the comment that states it, instead of hiding it in the fixture.

`aLanguageChangeRelabelsBothPagesAtOnce` gathers every label, button text and line-edit placeholder in the window, before and after switching to Korean. The window probably holds more than the two pages, perhaps diagnostics or timeline widgets whose text is data rather than translated chrome. Those would make the comparison depend on things the test is not about. I will look up the "settingsTab" and "agentTab" children by object name and collect texts only under them. The test then pins down what its name says: both pages relabel at once. If either object name were missing, the lookup would return null, so those names must stay in place.